Some texts do not read back as they were set. A literal "#" followed by digits, such as "Track #100.mp3" or "#039", can come back changed. Values with control characters, surrogate halves or U+FFFE/U+FFFF make the saved database unreadable to XML readers. Every value should survive a save and load, and the file should stay valid XML.

Today EscapeDBText only turns an apostrophe into "#039", but UnescapeDBText decodes "#" plus three digits. So any raw text that already contains such a sequence is rewritten on the way back. "#039" reads back as an apostrophe, and "#046#046#047victim.mp3" probably turns into other characters. The decoder has to keep reading stored codes, so I won't narrow it. I'll make the escaper also write "#" as "#035". Then every "#" in stored text starts a code and the mapping is one-to-one. "#1 hit" will now be stored as "#0351 hit". Anything that filters or indexes on stored text has to compare unescaped values, so the index key path needs a look.

Separately, XML 1.0 cannot hold C0 controls other than tab, LF and CR, nor surrogates or U+FFFE/U+FFFF, even as character references. Dropping them is the only choice. XmlSafeText does this byte by byte on UTF-8. It only skips a three-byte form when all three bytes are present, so a truncated tail stays as it is. Tests should pin both round-trips and the dropped cases, and also check that tab, CR, U+FFFD and U+D7FF are kept.